Animated textures do not move on the OpenGL device. A model whose material layer has a texture animation, such as a scrolling translation track, still draws with the texture fixed in place. The GL fixed-function draw ignores stage 0's texture transform and its flags. Models should scroll the way they do under the fixed-function rules: when stage 0 is set for two coordinates, its texture matrix moves the coordinates.

Today the vertex shader copies the vertex's uv straight into texCoord. The program never reads the stage 0 texture matrix, which lives in the TransformTable as Texture(0), or kTssTextureTransformFlags. So whatever the model code sets for a texture animation has no effect on screen. I plan to pass the low byte of the stage's transform-flags value as a textureCount uniform and the stage 0 matrix as texture0. When the count is 2, the shader transforms the coordinates as (u, v, 1, 0) and keeps .xy. Using 1 in the third slot and 0 in the fourth means the translation sits in the third row, where the fixed-function two-coordinate convention puts it, rather than in the fourth. I probably should not use a general homogeneous (u, v, 0, 1) multiply. Any other count, including the off state, leaves uv untouched. I mask with 0xFF so that a projected bit in the upper flags does not change the comparison. Projected and three- or four-coordinate cases stay unsupported here.

The IDevice comment and the header's description need to say that stage 0's two-component transform now applies. A render test should build a model whose split red/green texture has a linear KTAT track scrolling one full unit over 1000 ms. It then checks that at time 0 the left and right halves sit where expected, and that half a second later the colours have swapped.